On Linux desktops whose compositor does not blur behind windows, our translucent panels and toasts let the desktop show through sharply, which looks broken. Where nothing blurs the backdrop, materials should be drawn opaque. Where the desktop does blur, as KWin can, the translucency should stay.

Today VisualEffectBlur::paintEvent fills the outline with materialColor for the current material and scheme, and that colour carries the material's translucency. In the within-window mode it first draws a blurred backdrop underneath, so the tint has something soft to veil. In behind-window mode it relies on the system to blur what is behind the window. When the compositor does no blurring, the translucent tint lies over a sharp desktop, and that reads as a rendering fault rather than as frosted glass.

The fix is to take the tint as a QColor and force its alpha to 1. This happens only when m_blendingMode is behindWindow and Panel::drawsOpaqueMaterial(this) says the window gets no blur. The within-window path keeps its translucency because it makes its own blur. Asking Panel, rather than probing the compositor here, keeps one answer shared with the other views that need it: the toast card, the tooltip bubble and the onboarding card. Those views probably take an opaque flag through regularMaterial or paintCard.

Tests should check two things. A screen pixel on the card matches the solid material colour when there is no blur. Announcing _KDE_NET_WM_BLUR_BEHIND_REGION on the root window keeps the panel translucent, and the panel then requests blur.